The description of the shapes under test (the 740flash.des rows for the 2, 4 and 8 KB page parts, the zone layouts and the long chip enable of 98 D5 94 32) lives as a private string inside the Shapes test file. Other end-to-end tests that need the same set of parts cannot reach it, so they would have to copy the whole table and keep the copies in step by hand. The table should live in one place that every production test can use. The Shapes tests must keep running against exactly the same description as now.

Right now the Shapes fixture's SetUp calls LayOut and then UseFlashDes with kFlashDes. kFlashDes is a const string in the file's anonymous namespace. It holds the part rows from K9F1G08U0X through TC58NVG3D1DTG. Each row has its ID bytes, cell type, page size and two-plane flag. It also holds the [Shapes] and [Unknown] parameter blocks and an UNKNOWN FLASH TYPE row. Because it sits in an anonymous namespace, no other translation unit can see it, so no other test can reuse it.

I want other tests to drive the same shapes. In particular I mean tests that write option.cfg through the new UseSettings helper on ProductionTest, which takes a callback over TOptionSettings. So I am moving the table into the shared support header as an extern declaration, kShapesFlashDes, in the e2etest namespace. I'm keeping its comment about two-plane being off, because that is why the reserve is the single-plane one. The definition will go into the support source file, probably next to the ProductionTest implementation. In this file the local kFlashDes goes away, and SetUp passes kShapesFlashDes instead. I'm choosing an extern const char* over an inline or static copy in the header so that there is a single definition and no per-TU duplicate. That also matches the existing const char* const type.

The main risk is drift in the text. The definition has to carry the rows over byte for byte: the trailing spaces in the part names, the newline at the end of each line, and the split "0|ON,..." fields. If anything changes, parsing gives different geometry, and the Shapes expectations would fail or quietly test something else. I also need to check that the anonymous namespace here is left sensible once it holds only the Shapes class. The `using namespace e2etest` at the top already lets the unqualified name resolve.

For testing, the existing Shapes cases are themselves the check. They should pass unchanged, which shows the shared description matches the old one. Any new test that uses UseSettings together with kShapesFlashDes should confirm that it links against the single definition.